While a cache refresh is running, the main window should keep working against the cache as it was before the refresh. It should show the old people, courses and classes, and it should read and save preferences without stalling. A preference saved during the refresh must stay saved whether the refresh commits, is cancelled, fails or is refused at the shrink question. Every outcome except a commit must leave the old cache whole. Any companion files the database keeps beside itself must be readable and writable by the user only, like the database file.

Today the refresh writer opens its connection and tests writability with an immediate transaction that it rolls back. If the built-in cache_size is in force, it raises it to kReplaceCacheKiB, because a transaction that spills pages before commit holds the file's exclusive lock and makes the window's reads wait. It then imports into a staging area through RecordImport::Into::Staging, and StagedCache copies the rows into people, courses and classes at the end. The memory-size workaround exists only because readers and the writer share a rollback journal. The staging copy also means every row is written twice.

I want to drop staging and write straight into the real tables inside one transaction, with the database in write-ahead-log mode. The window's connection then reads the last committed snapshot while the refresh deletes and inserts. A rollback on cancel, failure or a refused shrink simply discards the log pages. I prefer this to keeping staging and tuning the cache further. The cache trick only delays the lock problem, and the two-phase copy is the reason the insert-failure test has to fish the failing statement out of StagedCache::replaceStatements.

On the writer side, open switches the file with useWriteAheadLog, and only logs a message if the file stays on a rollback journal. It also turns off automatic checkpoints so that a commit from the window's connection never folds the log back into the file. It then counts people, begins the immediate transaction, empties the tables and sets up the import. The logging comment places the checkpoint after the refresh's commit, and that part of the writer still needs a look. Existing files are switched by the first refresh that writes them, not at start-up, so a read-only, full or damaged file stays as it is. New files get the log at creation, and their files are tightened to the user's permissions.

The edge cases sit in other tests. Directory snapshots must ignore the -shm index and an empty -wal, while still treating a log with pages in it as a change. Before the template file is copied, it needs a truncating checkpoint so that nothing is left only in the log. The rekey copy must carry a -wal beside it along with any -journal. The disk-full cases need their comments rethought, because pages now go to the log before they ever grow the file. Window preference saves have to keep working and survive a rolled-back refresh, so I still need to check how PrefStore's write gets past the writer's open transaction.

In this test file, the insert-failure check should expect the report to name RecordImport::insertStatement("students"), which starts with "INSERT INTO people ". The StagedCache include goes away and PrefStore's is needed.

The new data-driven test pins down the behaviour. Its rows are committed, cancelled (escape), failed (a 1500 ms timeout against a delay at courses#2) and "much smaller, kept" via the shrink dialog. It looks once, either when the count label reads "Loading: courses" or when the dialog comes up. At that moment the journal mode must be wal, the people count must be kPeople with Ann unchanged, and the preference must read "before" and then "during" after being set. The -wal and -shm files must be owner read/write only. Afterwards a second Database on the same file and key must read "during" through PrefStore::kSelect. On commit courses must be present; every other outcome must leave the baseline counts and Ann's display intact. The test clears the preference at the end.